WAV playback is unreliable around its edges. The position and analysis buffers do not follow what has actually been heard. A short underrun can be reported as the end of the file. The output can stall waiting for bytes after the samples, such as trailing chunks, or a file shorter than its header claims. Stop followed by play does not resume where the listener stopped. A slot that reloads or deletes the player in response to its own signals is not safe. Non-regular files, RIFX and RF64 should fail cleanly. Playback should reach a true end exactly once, and every sample should be delivered once, in order.

Today the player's QAudioOutput pulls straight from the WavFile in m_file. The private slot outputStateChanged(QAudio::State) forwards the output's states, and playedDataBytes() together with m_playBase and m_delivered decides how far deliverUpTo() emits buffers. Because the file itself is the output's device, the output sees the file's own size and read behaviour, not the sample data. If trailing chunks follow "data", or the file is truncated against its header, the output can wait for bytes that are not samples, or never see a clean end. When the output starves for a moment it reports IdleState, and we pass that on as if the file had finished.

The first thing I want is a dedicated sequential QIODevice, WavPlaybackDevice, between the file and the output. It owns the WavFile as a child, hands out whole frames only, and reports size() and bytesAvailable() as what is left of the data. It keeps its own position() and dataEnd(), since a short file may end before its header says. setPosition() moves within the data to a frame boundary, which is what resuming after stop() needs. I also want some silence after the last sample, counted apart from the data through setTrailingSilence() and silenceHandedOut(). The output can then drain the real samples to the speaker, and exhausted() tells me data and padding are both gone. Seeking the raw WavFile would not give me that, and neither would reusing it as the device.

Second, the state I report needs its own rules. state() will report an underrun before the end of the data as ActiveState, so IdleState means played to the end. forwardState() with m_reportedState avoids repeated emissions, and m_finished plus finishPlayback() make sure the end is reported once. watchTheEnd() on m_endWatch confirms the end once the silence has gone out. Output state changes will carry a generation number, m_generation, bumped every time the output is replaced in retireOutput(). A late state from an output that is already gone then gets ignored. This is why outputStateChanged stops being a plain slot.

Third, delivery should happen from the event loop rather than inside the output's callbacks. Probably some of our emissions today run inside the back end's notify or stateChanged. Then a slot that calls load(), resetOutput() or deletes the reader pulls the output away under its own feet. I'll add deliverPending() driven by m_deliveryTimer through scheduleDelivery(), with m_delivering as a re-entrancy guard. m_deferredSince will bound how long delivery is held back. heardDataBytes() replaces playedDataBytes(), so processedUSecs follows the end of the samples delivered, which is what has been heard. outputStarved() separates an underrun from the end. After stop(), play() continues from the last sample heard rather than from wherever the output had read ahead to. If nothing is left to play, play() returns true and ends at once with IdleState.

Elsewhere, WavFile has to refuse anything but a regular file without blocking on a FIFO, and report RIFX and RF64 as a variant, so load() can return 3 for those and 0 for anything unreadable. audioLength() has to saturate instead of overflowing. playbackDevice() gives tests access to the device the output pulls from, or null when there is no output.

Tests should pin these down. Every sample arrives exactly once and in order, and each bufferReady is followed by one processedUSecs. Buffers keep the right format and rate. IdleState comes once, only at the true end, including for files with trailing chunks or truncated data. Stop and play resume without gaps or repeats. A slot deleting or reloading the reader mid-signal must not crash. Timing is worth recording back from the null sink's monitor, so the positions can be checked against the sound actually produced.